Today the capture tool decides which pictures belong to a series by scanning the save directory for file names that match the series' naming forms. A restart continues the counter after the highest matching number, and retention may delete any file whose name matches. That means pictures that only share the name pattern can be counted or removed, and a directory swapped out from under the series goes unnoticed. The series should instead rely on a persistent record of what it actually stored. Pictures stored before that record existed should be reported and never deleted. A counter that is already at its maximum should stop the series with a clear message instead of wrapping.

Right now Main builds a TSeriesIndex from SeriesNameForms of the port's address and NameMax of the directory. It scans the directory and continues the counter from index.HighestCounter(). It then hands that same index to TRetention, so "the series' own" means "any file whose name fits the pattern." The directory listing is the only source of truth. It cannot tell a stored picture from a look-alike, and it cannot notice that the directory is not the one the series wrote to. I'd rather open a catalog at CatalogPath() and let retention own the question. TRetention would take the catalog, the retention settings, the slash-terminated directory and the address. Its Start would fill a TSeriesStart with HighestCounter, a count of Uncatalogued files and NotItsDirectory. Keeping the name-scanning index alongside would just leave two answers to the same question.

Several edge cases need handling. If the catalog fails to open, or Start fails, the series exits with kExitNoDirectory and the message names the catalog path and the error. Uncatalogued pictures are not an error: I print one line to stderr with the correct singular or plural, saying retention never removes them. If no explicit --counter was given and HighestCounter is already INT32_MAX, continuing would overflow, so I fail and mention the value 2147483647 and the --counter option. That needs <cstdint>. NotItsDirectory goes into options, so the series still starts but every job fails until the right directory is back.

Other pieces follow from this. TConsoleSeries records each store through Retention->Stored and prints a line if cataloguing fails. MakeRoom gains a reason string. The reporting context overrides the directory identity and gives a "not the directory this series stored in" reason. A counter that runs out mid-series sets counter_spent_ and ends the series with status 1. Tests should cover these cases: a restart continues from the catalogued maximum and ignores look-alike files; uncatalogued files survive retention and are counted in the warning; a counter at INT32_MAX is refused; and a replaced directory makes jobs fail.